When no entry in the playlist can play, going to the next item handles the failure differently from an entry that starts nothing. It jumps the current position to the first entry with a file. It reports the failure immediately, inside the call. If every entry is a time entry, it reports a failure with no file at all. This case should behave like any other empty entry: the position stays where it is, the list refreshes, and failures are paced normally.

Right now, when passOverBadEntries() finds nothing playable, next() sets onAir. It then moves currentIndex forward until it reaches an entry that playsFile, and calls afterFailure with that entry's path, all synchronously. This has three problems. It changes currentIndex as a side effect. It skips the updateAudioList refresh. It does not go through the event loop the way skipEmptyEntry does for an entry that starts nothing. If the list holds only time entries, the loop comes back to where it started and passes an empty path. PlayoutRetry::failed then sees QFileInfo::exists fail and probably treats this as the path being down, though it has no file to watch for.

My plan is for next() to queue skipEmptyEntry(currentIndex) with a zero-delay singleShot and refresh the list, leaving currentIndex alone. The search for a file to watch moves into skipEmptyEntry, using a local index. Its existing guard (onAir, unchanged index, non-empty playlist) becomes an early return, so a stale timer does nothing. PlayoutRetry::failed has to count an empty file as present, so that a run of time entries just waits out its pause. A test should cover an all-time-entry playlist: currentIndex stays put and retries are paced rather than treated as a missing path.